The regatta dialogs test file has to keep building and passing after the dialog code moves. The regatta dialogs (new regatta, options, FTP settings, sailor) and their helpers now live in a separate dialogs area instead of the app folder. The report control now sits with the platform UI code. The test fixtures have moved to new places under tests. The test-only accessor that regatta_dlg.h used to export for fetching a regatta text field by resource name is gone. The test should keep checking the same dialog behaviour, looking up fields the way the dialogs themselves now do.

Right now this test pulls in the ftp settings, options, regatta and sailor dialog headers from regatta/app. It pulls the report control from regatta/data/ui, and the fixtures from tests/regatta_app. None of these paths hold up any more. The dialog headers live under regatta/dialogs/ui. The report control header is platform/ui/report_ctrl.h. The running-program test base and the regatta fixture are now at tests/regatta/app and tests/regatta/document. So the first job is to point each include at its new home, keeping the groups sorted the way the file already sorts them.

The second problem is that SetField and the new-regatta test call GetRegattaTextField. regatta_dlg.h no longer declares it; its comment there even said it existed only for tests. The dialogs themselves have switched from XRCCTRL and entry_dialogs::Find to riz::FindControl. That is a templated lookup by resource name, and the dialog sources get it from platform/ui/xrc_dialog.h. I could write a small local helper in the test that wraps XRCCTRL. But calling riz::FindControl<wxTextCtrl> directly means the test finds controls exactly as the production code does, with no second lookup path to drift. The call takes a window pointer, so I pass &dialog in SetField and &shown in the lambda.

I still need to check how FindControl becomes visible here. The header does not include platform/ui/xrc_dialog.h explicitly. The declaration probably arrives through report_ctrl.h or one of the dialog headers, but including xrc_dialog.h directly would be more honest if nothing else brings it in. I also need to check that FindControl reports a missing name rather than returning null quietly. SetField dereferences the result right away, and a bad resource name should fail loudly.

The test's substance stays the same. It still opens CNewRegattaDlg and expects "Alt" in IDC_TITLE when shown. It then types the title, organizer and class, presses OK, and checks the texts and the stored placement. That is what should keep pinning the behaviour down. The build files for the test target probably need their source lists and include paths checked against the new fixture locations too.